A listener on the connectivity status stream hears nothing until the link changes, so an app that subscribes while already online never learns its current state. Someone who starts listening should first get the current link ("wifi", "mobile" or "none"), then each change, as before.

Today the watch behind "plugins.vintrel/connectivity_status" takes the link at the moment listening starts only as its baseline and sends nothing until that link differs. The test even asserts that seen stays empty, on the grounds that "the current link is not a change." So a consumer that acts on connectivity events, such as an offline queue that should flush once online, waits forever if the app starts online. I want the stream to send the link as it is when listening starts, once, and then only real changes. The header comment needs to say so. The forced VINTREL_CONNECTIVITY value has to apply to that first event as well, so it agrees with "check." A tool that fills the queue must now force "none", or the first event would send the queue right away.

The tests should pin down several things. The first event arrives without waiting for a second look. Repeated looks at an unchanged link add nothing, so the stream only grows when the link really changes. Cancelling still stops delivery. A fresh listener hears the current link for an unforced machine and for forced "none" and "wifi". The existing change test grows from two events to three. A new test runs with a very long poll interval, so only the initial send can satisfy it.